The voice-steering test for following a reader runs most of its cases as if the play asked for the speed every hundredth of a second. Only two cases model how the play actually asks: once per scrolled row, and every step while the text stands. Those two are marked by a special data column. The test should check steering under the real asking pattern in every case, so that a pass means the reader is followed in practice. A pass under an idealised pattern proves much less. The duplicate case that existed only to flip that column should go.

Today `followsAReader_data` carries a boolean column, `askedEachRow`, and `followsAReader` uses it to decide when `steering.steer(in)` is called. When the column is false, `!askedEachRow` makes `asked` true on every step of `kStep`, so the steering is consulted a hundred times a second. When it is true, `asked` holds only when the speed is at or below zero, on the first step, or when `std::floor(position)` differs from the floor of the position one step earlier, meaning a new row has been scrolled into. Between those calls the test keeps `speed` unchanged. Only "from a standing text, asked at each row" and "a pause of the reader" set it true. Every other row, including the noisy-room pause, the breaths and the revised times, is exercised under constant polling.

That split is the problem. The column's own comment says the play asks at each row it scrolls, and a slow row takes most of a second. So the per-step rows test a calling pattern the play probably never produces. A steering that only looks good when polled constantly could pass most of this test and still lag or overshoot in use. The per-row rows are the realistic ones, and they should be the default everywhere rather than an opt-in.

I considered keeping the column and flipping every row to true. That would leave a switch nobody sets, and it would keep "from a standing text" and its "asked at each row" twin as two identical cases. Dropping the column, its `QFETCH`, and the `!askedEachRow` term makes the per-row rule the only rule. It also lets the redundant standing-text row go. The explanation moves next to the `asked` expression, where a reader needs it, and now says both halves of the rule: each scrolled row, and every hundredth of a second while the text stands. The second half comes from the `speed <= 0.0` term.

The edge cases sit in that expression. When the text stands, the speed is zero, the floor comparison can never trigger, and without `speed <= 0.0` the steering would never be asked again and the text could not restart. `step == 0` guarantees a first answer. At slow speeds the gaps between asks grow long, which is exactly where the existing tolerance applies: asked after more than a tenth, the speed may change by as many tenths' steps. `lastAsked` must therefore keep tracking real ask times, and I should keep that logic as it is. Rows with breaths, revised times and the noisy pause now meet long gaps for the first time. If any of them fails, the steering itself probably needs a look rather than a looser test.

After the change, the test should pin down that for every row, under per-row asking, the speed stays within the tolerance tied to the time since the last ask. It should also check that the text still starts from standing, and that pauses stop it within `standsWithin` whether or not the quiet is heard.